The server store uses the word "kept" for the narrow per-record copy of the fields that lists and searches read, and it describes the schema call in the store's constructor as "prepare". Both words mislead. "Kept" also appears in plain phrases nearby, such as records "as the file keeps them" or "the server keeps ahead", so a reader can't tell the second copy from the records themselves. "Prepare" hides the fact that the call can upgrade the schema. The names and comments should say plainly that these fields are a copy of the record's bytes and that the call upgrades the schema, with no change in behaviour.

Today, when a record is written, `ServerStore::write` upserts the whole record and then calls `writeKept`. That function returns early if `ServerSchema::keptFields` is empty for the table. Otherwise it builds the parameters with `appendKeptValues` and runs `insertKept(*m_table, 1)`. `scanFor` reads from `keptTable(*m_table)` under the alias `k`. It joins the full records when a needed field has no kept column, and also when no fields are needed at all. It pages at `KeptPage` (10000) when criteria apply and at `ListedPage` (2000) when every record comes. It throws "server: kept fields of the wrong size" when the concatenated field bytes don't line up with the slots. All of that is sound. What fails is the vocabulary.

"Kept" says nothing about what these columns are: a second copy of chosen record fields, together with a search text. It also collides with the ordinary verb in the same comments. The `Marks` table is described as "whole records as the file keeps them, no kept fields". The page comment says "the server keeps ahead". The search-text comment says "any server encoding keeps it". "Mirrored" names the relationship: the columns reflect the record and are rewritten whenever it is. The constructor's `prepareShared` is vague in the same way. Its result is compared with `ServerSchema::Version` to set `m_newer`, so it probably reports the server's schema version after bringing it up to date. `migrateShared` says that.

I'm renaming rather than adding explanatory comments because the word is spread across identifiers that callers use. Those are the type `KeptField`, the functions `keptTable`, `keptFields`, `keptBytes`, `insertKept` and `appendKeptValues`, and the store's own `writeKept`, `keptName` and `KeptPage`. A comment in one header would not follow readers into `scanFor` or the bench loader. For the table accessor I'm choosing `mirrorTable` rather than "mirroredTable", because it names the table that holds the mirror, not a table that is itself mirrored.

The important boundary is that only C++ names and prose change. The table name that `mirrorTable` returns must stay the same, and so must the column names `field.name` and `field.name + "_cerca"`, the SQL alias `k` and the `ON CONFLICT` clauses. That way existing servers need no migration, and the schema version must not move. `MirroredPage` keeps the value 10000.

The one string a user or test can observe is the scan error, which becomes "server: mirrored fields of the wrong size". Any test or log matcher expecting the old text has to follow. The header declarations, `storeRecords` and `removeRecords` in the schema source, and the bench's `loadServer` all change with this file. Other callers of `prepareShared`, if there are any, still need a look, so that nothing is left pointing at the old names.

A test should confirm that behaviour is untouched. Writing a record should still upsert its mirror row when the table has mirrored fields and skip the mirror when it has none, as with the marks table. `scanFor` with a contains criterion should return the same positions and field bytes as before, both when all needed fields are mirrored and when a join is required. A corrupted mirror row should raise the error with its new wording. Opening an existing server database should still set `m_newer` only when the server's version is above `ServerSchema::Version`.